When a QSM file can no longer be read (its period is missing, for example), the N deposition read earlier is wiped: Ndep drops to zero for the site. The last good reading should stay instead. Ndep, FirstYear and the period's last year should all survive a failed read, so the results saved still match the last run. The read should still report its error.

Today a failed ReadNdep clears the deposition. After a good read, a broken file such as "No period defined in qsm+ input file!" leaves Ndep[2000] at 0, and the test is named aMessageOfRead4upClearsTheDeposition. I want the opposite. I'll probably parse into temporary storage and copy it into the site record only once the whole file has read cleanly, rather than zeroing first and filling as I go. The export test asks for the same thing when the period starts at year 0. That case is one where the period names years beyond what a site holds, so the bounds check also has to run before anything is copied. The chart is a different case: the deposition test still expects ChartNdep to be empty after the failure, so the chart is still cleared.

I'll rename the test to aMessageOfRead4upKeepsTheLastReading. It should check that the one message stays the same, that Ndep[2000] stays 0.75f, that FirstYear stays 1990 and that LastPeriodYear() stays 2050. In the good-read test I'll also check that painting the window gives a non-null result once the chart is filled.